On the reschedule-trip screen, closing the window with its close button probably does not leave the board's reload flags set the way the Salir button does. Closing the window should count as leaving the screen, so the board reloads correctly afterwards.

The test LeavingSetsTheFlagsTheBoardReloadsOn covers three ways of leaving: Cancelar (pressing btnB2), Salir (btnSalir) and Escape in txtKmFinal. For each it seeds the recalendarizar dialog's Aceptado flag and then checks that the screen is hidden and the flags are right. Closing the window is a fourth way out, and nothing pins it down. The sibling forms frmFiltros and frmRecalendarizar are getting a Form_QueryUnload that acts only when unloadMode is 0, the user closing the window. It sets cancel to 1 and routes the close to Cancelar, so the close button acts as the dialog's own exit rather than a raw unload. Unloads started from code keep their normal path. This screen's close should probably get the same treatment, and that handler still needs a look.

The test grows a "Cerrar la ventana" case that calls p().window()->close(). It expects the same outcome as Salir: recalendarizarAntes true and recalendarizarDespues false. I match the case by prefix so the other branches stay untouched. It must also assert that the screen ends up not visible.